The plug-in window always opens at the full design size of 2465 × 450, or at whatever scale was last remembered. On a small laptop screen that is wider than the display, and the window gets clipped. The wanted behaviour has three parts. When nobody has chosen a size, the window should open at the largest whole-per-cent scale that fits comfortably inside the display's work area. A size the user actually chose, by dragging or in the settings, should be remembered and reopened. If a chosen size no longer fits the current display, it should be shrunk to fit, and the settings page should report the real size.

Today the constructor of WrappedVardoEditor reads scaleFactor from the scale settings file. It falls back to 1.0, truncates design width and height times that scale to ints, and sets the size. Nothing looks at the display. The project's own PLUGIN_SIZE is not considered at open either. So 2465 px opens on a 1280-wide screen and gets clipped. The truncation is also why the old test expected 1499 after a 1500 drag. Worse, every size gets written back to the file, even one nobody chose.

I want a "chosen scale" with a clear precedence. The project's PLUGIN_SIZE (tenths, via scaleForPluginSize) wins. If it is absent, the user's remembered scaleFactor applies, clamped to the maximum scale and raised to the minimum. If neither exists, there is no choice, and the window fits to the display. That means taking the smaller of the width and height ratios at 90 % of userArea, floored to a whole per cent so it matches what the settings page shows. A chosen scale is kept, but capped at what fits 100 % of the work area. The constrainer's maximum is set to that same cap, so a drag can't push the window off-screen either. To pick the display, I use the one the window is on if it is showing. Before that, I use the one under the mouse, then the primary display. Truncating to a lower fixed scale was a tempting alternative, but it would still clip on small screens and ignore a larger one.

There are edge cases. An empty work area should fall back to scale 1.0. A stored scale of 0 or garbage must count as "no choice". When a chosen size gets shrunk, the tree's PLUGIN_SIZE should be written with the real size, here 5.1, so the settings slider shows the truth. A fitted default should write nothing and save no scale file. A user drag, however, is a choice and should update both. The settings tests change with this: an unset size now reads 46 % on the 1280-wide test display, 100 % restores as 51 %, and the slider cases have to stay within what fits. The host-loading checks also can no longer expect exactly 2465 × 450. They should accept any size with the design's aspect ratio inside the primary display's work area.

The test needs a private 1280 × 800 display. It should pin down four things. First, the default open is round(2465·0.46) wide with no scale file written. Second, a 1000-wide drag keeps the editor's transform and unscaled bounds. Third, a 1100-wide drag is saved as 1100/2465 and reopens at exactly 1100 once the project size is removed. Fourth, a remembered 1.0 opens at round(2465·0.51), no wider than 1280, with PLUGIN_SIZE equal to 5.1.